Two failures on the serial link need fixing. A maximum-size request whose bytes all need stuffing can come out longer than the request frame is allowed to be, so it does not go out whole. A line that keeps sending broken headers without a pause can keep an exchange from ever ending, and it fills that day's serial log without limit. The largest request should go out intact. Babble should end in a time-out with no second request. The day's log should stop at a size limit with a final line saying so. The line should then serve normally again.

The request frame limit is 512 bytes today. A body holds up to kMaxRequestBody bytes, and every 0xAA byte in it is sent twice. Add the header and tail on both ends and the worst case is 2 + 2 * kMaxRequestBody + 2, which is past 512. So kMaxRequestFrame has to be raised to that value. SendPacket copies the stuffed frame into m_requestFrame, so that buffer has to be at least that big, and a static_assert there makes the size requirement explicit. The test builds a frame from kMaxRequestData bytes of 0xAA with slave and type also 0xAA, which puts it at or near the longest possible. It checks the size is within kMaxRequestFrame and that the peer receives exactly the unstuffed body.

Babbling is harder. A stream of "AA 01" never forms a valid header and never goes quiet. Any wait that restarts on each new byte is probably what lets the exchange run on, so the receive needs a limit the babble cannot reset, and it has to end in DMC_TIMEOUT_ERROR. It also must not retry: asking a babbling line again only repeats the same failure, which is why the test expects exactly one request at the peer. Every failed header gets logged, so the serial log grows fast. I want a size cap on each day's file that several ports writing the same file respect together, with a last line saying the log stopped. The cap should not affect the next day's file.

The bytes left over after the babble must not be read as the next answer. Rather than trying to drain the line after a time-out, I clear pending input in SendPacket just before writing, through m_io->DiscardInput(). That also covers a late answer arriving after its request has already timed out.

In the test, a background thread writes the alternating bytes to the line's master fd. It polls with a short timeout so it can see the stop flag, which is an atomic. That needs the atomic, poll and unistd headers. After the thread stops, the test checks the log is at most 4096 bytes and ends with the exact stop line. It then pushes a normal response and expects the next Send to return that response's data intact.